Compressed response bodies are decoded by curl, and a gzip or deflate body that is cut short but whose length header matches what was sent comes back as success, with part of the body missing. A chunked gzip body that ends early behaves the same way. Bare deflate streams, codings stacked across several Content-Encoding headers, and codings the shell cannot decode (such as br) also need to be handled correctly. A truncated stream should fail with "Io Error: unexpected end of file", and an unknown coding should fail and name that coding. There is a second problem: a very large request timeout must not overflow when the deadline is computed. It should behave as a deadline that never comes.

Right now `configure` sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". That makes curl both advertise those codings and decode the body before `onBodyBytes` sees it. When a compressed stream stops partway but the bytes on the wire match Content-Length, or the chunked framing ends cleanly, curl does not report that the compressed stream is incomplete. The caller then gets a 200 with a short body. I also have no say over which codings count as errors, how stacked codings are undone, or whether a bare deflate stream is accepted.

I plan to take decoding out of curl's hands. I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 and send "Accept-Encoding: gzip, deflate" myself from `requestHeaderLines`, between "Connection: close" and "Expect:". Then I'll fix the comment that used to credit curl for that header. A `ContentDecoding` goes on the `Transfer`. `onHeaderLine` rebuilds it each time a head completes, so only the final head's Content-Encoding counts and a redirect's or interim head's encoding never leaks into the body. I considered keeping curl's decoder and checking for completeness afterwards, but curl gives no signal for a stream that ended early. Owning the decoder is the direct way to get one.

`onBodyBytes` splits on `decoding.none()`. With no coding it keeps the old behaviour, reserving from the declared Content-Length and appending. I'll only reserve in that branch, because for a coded body the declared length is the compressed size. The body limit moves into `keepBodyBytes`, which both branches use, so the 64 MiB cap applies to decoded bytes. When the decoder refuses input, I keep any failure the sink already set, so the size-limit message wins. Otherwise I take the decoder's own failure text. After the transfer, `decoding.finish()` reports a stream that never reached its end. I skip that check when `endedAtHead`, because a response that ends at its head has no body to finish.

Edge cases I need to handle are a bare deflate stream next to a zlib-wrapped one, "identity" entries, "x-gzip" in other cases, codings spread over several headers that must be undone last-first, and an unsupported coding such as br. The br case must fail with "unsupported content encoding: br" and must not pass the raw bytes through.

The deadline part comes from the same run of work. `sendHttpRequest` computes `started + *options.timeout`, which overflows for timeouts near the largest the decoder accepts. `run` subtracts `Clock::now()` from the deadline, which overflows in the same way. I'll add `deadlineAfter`, which probably saturates to the clock's last time point, and `timeUntil`, which guards the subtraction. In `run`, a deadline equal to `time_point::max()` means it never comes, so it is treated like no deadline, and the hop ends after `longestRequest` measured from `sent`. The header comments in the request struct need to say this.

Tests need to cover several cases. Gzip, zlib deflate, and bare deflate bodies should decode to the text. Deflate followed by gzip across two headers should come back undone. A br body should fail with the unsupported-coding message. Gzip and deflate bodies cut in half with matching lengths should fail with "Io Error: unexpected end of file", and so should a gzip body missing its last 8 bytes in chunked framing. The module level should show that message wrapped in "Network Error". The oversize-body case should keep its exact text. Timeouts at the maximum seconds-plus-nanos, and the maximum whole seconds, should still succeed over redirects.